The column line drawer needs to draw straight onto window pixels at the same depths the lines would get, as the bar mask already does. The bar mask keeps its projection setup to itself, so the line drawer would have to copy that logic. It should reuse it instead.

In ColumnBarMask, LoadWindowProjection is a private static helper. It loads a projection onto window pixels whose z row is the bars' own, and the caller pops it. It needs no instance state, only the depth row and the viewport. ColumnLineDrawer currently does its own window-space work: it snaps to 1/256-pixel subpixels, applies tie margins around pixel edges and centres, and checks that the modelview is identity and the projection is scale-and-translate. I am reworking that drawer, and it probably wants the same window projection for its rectangles. Copying the helper would leave two versions to keep in step, so I am moving the existing one into the public section instead.

Once it is public, the comment has to spell out the contract for outside callers. It pushes a projection onto the window pixels of the given viewport and leaves the projection matrix current, so the caller pops it and probably has to restore the matrix mode. depthRow must be the draw's own z row so depths come out the same as the plain draw. A test should check that a depth drawn under this projection matches the depth of the normal draw, and that the projection stack is back to its old depth after the pop.